The job report's summary says nothing about links whose fragment names no anchor in the target page. Now that broken anchors are reported in a section of their own, the summary should mention them too. It should not claim the site is clean while such links remain, because that misleads the user.

Today writeSummary checks three sections for content: syntax errors, unresolved links and unused files. When none of them has content, it writes kSummaryClean. Otherwise it writes a line for each that does, and it skips the orphans line when RemoveOrphans is set. A report with only broken anchors in it would therefore still get the clean line, which is wrong. The broken-anchors section now exists alongside the others, with kSectionBrokenAnchors and kSummaryBrokenAnchors among the strings.

I'll handle it the same way as the others. I add an anchors flag from hasContent(kSectionBrokenAnchors) and fold it into the clean test. The anchors line goes after the unresolved-links line, which matches the section order, where broken anchors follow broken links. That section is only filled when ReportBrokenAnchors is on, and its constructor opens it even when nothing is found. So the flag has to come from its content, not from the setting. A test should pin down that a site with broken anchors only gets the broken-anchors line and no clean line.